Multiplayer error tests check by hand how a misuse program ends in both debug and normal mode. That means repeated EXPECT blocks that report failures piecemeal. Misuse checks elsewhere should be able to make the same assertion, so it needs to be shared and give a single readable failure message.

Today the out-of-turn test in Multiplay checks a misuse run inline. It wants exit code 0. In debug mode it wants "before" present, "after" absent, and the message somewhere in stderr. In normal mode stderr must be exactly "Error!: " plus the message and a newline, which is the error box printed headless. Other misuse tests will probably need the same shape, and copying it around invites drift. Separate EXPECTs also scatter the stderr dump across several failures.

I'll add a helper beside stoppedWith in the shared test header, named endedByMisuse and taking the ProcessResult, the debug flag and the message. It returns an AssertionResult, so the caller writes a single EXPECT_TRUE. The rules stay the same as the inline version. On failure it reports the exit code, the expected message and the full err text. The Multiplay loop then calls it once per mode. This is not a gtest fixture, because the check depends on a run's output and not on setup. The loader tests' move to the shared testloaders frameless is separate tidying.